When a draw group item points at a sprite whose sheet has fewer columns than its symmetry draws views, the build does not stop at the item's tag. It goes on with sprite numbers that belong to other zooms, or that run past the sprite's last one. The build should stop at the item's line with a message naming the sprite, its columns, its symmetry by its markup word and the views that symmetry needs.

In this file, SpriteSpec::Parse matches the "symmetry" text against a list of words that is local to Parse: "none", "bi-lateral", "radial" and "radial-flip". It stores the index in fSymmetry. SymmetryViews maps that index to a view count, but it is file-local, so nothing outside this file can use it. The draw group code has no public way to compare a sprite's columns with the views its symmetry draws. It also cannot turn fSymmetry back into the word the author wrote. ViewsPerZoom is no help here because it already takes the smaller of columns and views, so a shortfall in columns never shows through it.

I'll move the word list to file scope so parsing and naming share one table. Then I'll add two public members. SymmetryViewCount returns the raw count from SymmetryViews. SymmetryName returns the word for fSymmetry, and "unknown" when the index is below 0 or 4 and above. That bounds check matters because fSymmetry is a plain int32. The header needs both declarations, and DGRPSpec's new item check uses them in its message. A test should cover a sprite with columns=1 and no symmetry placed by an item, and check that the message says "none" and 4. It should also confirm that "radial-flip" still parses to the same value as before.